Today the runner's backend request bound only covers connecting and each single read. A backend that trickles bytes or sends an endless body can stall the runner or exhaust its memory. Each exchange should have a total time limit and a reply-size cap. The refactor and entry-script group counts should also be validated, with a clear error when out of range.

In this header, kRequestTimeoutSeconds (300 seconds) is documented as the wait allowed for connecting and for each read. A reply that arrives one byte at a time resets that clock forever, and nothing limits how large a reply body may grow. I want the same constant to mean a deadline for the whole exchange, and I'm adding kMaxReplyBytes at 64 MiB. Going past either one should count as a transport failure. The proxy relay module is getting the same kind of limits, with the same 64 MiB reply cap but a 900-second deadline instead of 300. The request implementation still needs a look so it tracks a deadline across reads and counts accumulated bytes.

Separately, REFACTOR_GROUPS and ENTRY_SCRIPT_GROUPS are read loosely today. I'm declaring group_count(name), which reads the variable at call time, defaults to 20, and raises ValueError naming the variable unless the value is a whole number from 1 to 100. Tests should pin down 0, 101, non-numeric and fractional values, the default, and a slow-dripping or oversized reply failing as a transport error.